`orv7 scan` can only blind-scan through the adapter's control files on the simulated chip it builds itself. A user who is already running `orv7 serve` cannot point a scan at the files that server mounts. Scanning a mounted adapter is the closest thing to how a real host would drive the hardware. I want `orv7 scan --mount <dir>` to scan through a served adapter's frontends and find the same transponders, with the same channel file, as the in-process scan. It should fail clearly when the chosen adapter has no bs_ctrl there. It must not print signal readings it cannot take.

Today `run_scan_with` does everything in one pass. It parses the LNB, polarisations, bands, RF window and symbol rates into a `host::ScanPlanRequest`. It checks `--devices` against 1 to 4. It builds a `Session` with that many open boards, takes the satellite count from the session's sky `switch_ports`, and plans the quarters. It then binds each board's files through `files_of` into `ScanDevice`s that pair a frontend with its files. Every step after parsing assumes the frontends live in this process. After the scan, each found transponder is tuned again on that frontend to fill its `Reading` (lock, C/N, strength).

A mounted `orv7 serve` breaks that assumption. The control files are paths on a FUSE mount and the frontends belong to another process. There is nothing here to tune again. I could keep one function and only swap `files_of` for one that opens paths. But that would still build a `Session` and its boards for nothing, and it would still try to measure through a frontend that is not the one answering the files. So I'll pull out what every scan needs from the options (`plan_request`, `quarters_of`) and the scan-and-report tail (`scan_and_report`). The in-process path and a new mount path can then each build their own devices between those shared pieces. The mount path will open the adapter's files through the path-based control file. It should throw a runtime error naming "no bs_ctrl in" when the directory lacks it, for example when the user picks an adapter the server does not serve. The mount path probably has to wait on the kernel clock rather than on a session's virtual time. That needs a look when I wire it. So does where the satellite count comes from without a session.

For the missing measurement I'll add `measured` to `FoundTransponder`, defaulting to true so the in-process scan is unchanged. Zeros would be lies, so unmeasured rows show dashes in the table. In `scan_json` I'll erase status, lock, cnr_db, signal_pct and post_ber for them, and keep symbol rate, polarization and satellite. The header comment on `scan_json` and the file comment of the scan command should say so.

The test needs a scene where the chip's own choices cannot hide a mistake. I'll use a cable fixed to Sat's horizontal high band. It carries three horizontal transponders above the switch, one vertical transponder, and one low-band horizontal one. Scanning H/high must then yield exactly the three, each once and where the satellite has it, both in process and through the mount. The helper counts the wanted transponders, so a scene edit cannot make the check vacuous.

The server runs `run_serve` with one device in a thread. The mount sits outside virtual time, so I poll for `adapter0/frontend0/bs_ctrl` on the steady clock with a 30-second deadline. If serve returns 1 the test skips, since FUSE may be unavailable. The mounted scan should exit 0 and find the cable. Its table should carry the two dashed reading columns. Its JSON should have no cnr_db but still a symbol_rate. Asking for adapter 1 should raise the bs_ctrl error.

Finally I unmount lazily, join the thread, and expect serve to return 0. That pins down that a scan leaves the server in a clean state. Each scan writes to and then removes the same channel file in the temporary directory, so runs cannot see each other's results.